When a non-blocking connect to a device is still in progress, the connection decides whether it failed by asking the socket for its pending error after the wait ends. That second query is probably not dependable wherever this runs, so a refused or reset connect can pass as success. The outcome should rest on what the wait itself observed, so a dead peer always yields Closed.

Today connectTo calls waitFor(POLLOUT, deadline) when connect reports EINPROGRESS. If that returns Done, it calls getsockopt(SO_ERROR) and treats a failing call or a nonzero error as Closed. But waitFor returns Done whenever poll reports anything at all ("readable, writable, or an error the next call reports"), and the revents that say which case it was are thrown away. So everything depends on SO_ERROR. I would rather not lean on that extra query, because its behaviour after poll probably varies. poll already gives the answer. A connect that failed reports POLLERR or POLLHUP, with or without POLLOUT. One that succeeded reports only writability.

I will give waitFor an optional short* reported, defaulting to nullptr in the header so the read and write callers stay unchanged. It is filled with watched.revents only on the ready > 0 path. connectTo then marks the result Closed when POLLERR or POLLHUP is set. I drop the getsockopt call entirely instead of keeping both checks, since two sources that might disagree add nothing. The header comment needs to say what reported receives.

Tests should cover three cases:
- Connecting to a local port nothing listens on ends in Closed, not Done, whether the refusal comes at once or after EINPROGRESS.
- A listening port ends in Done.
- A deadline that passes before the connect completes still gives the timeout result, with reported left untouched.